When saving by merging into a file another program has changed, an untouched neighborhood sim-item entry is copied as the file holds it. The workspace still describes the old layout afterward, so later work on that neighborhood data can go wrong. The recorded layout should match the bytes actually kept.

WriteNeighborhoodDataEntry returns early with CopyEntry when simItemList equals simItemsAsSaved, so the stored bytes are kept. With mergeIntoFile set, those stored bytes may come from another program and differ from what we last loaded. Yet c.workspace.neighborhoodData still records the layout we read earlier. Anything that later relies on that layout would be working against the wrong offsets or structure. The rebuild path rewrites from stored, so it is probably fine, but the copy path never refreshes anything.

The fix is to re-read the layout from stored with ReadNeighborhoodLayout inside the early-return branch, and only when merging. Without a merge, stored should be what we saved, so the layout already matches. I also want to keep the cheap copy for large neighborhoods rather than rebuild every time. A test should merge into a file whose neighborhood entry another program has altered, save with no item edits, and check that the bytes are copied unchanged and that the workspace layout matches them.